Rebuilding a grid's columns or reloading its data re-measures every wrapped header caption each time, even when the grid is hidden, and that text layout is slow. Header height should be worked out only when needed, yet be correct whenever the grid is on screen.

Right now both columnsChanged and sourceChanged call fitHeader unconditionally. fitHeader walks the header captions with QFontMetrics to find how many wrapped lines the tallest one needs, up to four. So every column rebuild pays for text layout, and so does every data reload through Refresh, even though a reload does not touch the captions. A grid that is configured while hidden, for example on a tab not yet shown, pays the cost and gains nothing.

I'll add a headerDirty_ member that starts true and is cleared at the top of fitHeader. columnsChanged sets it and measures right away only if isVisible(). A new showEvent override measures before calling QTableView::showEvent when the flag is set. sourceChanged measures only when the flag is set. I'm keeping the flag rather than dropping the measurement entirely in hidden cases because the height must be correct on first display, and the header must declare the override. A test should check that a grid given columns while hidden gets the right header height when shown. It should also check that an unchanged set of columns is not measured again on reload.